When the settings file holds a window position or preset rectangle that lies on no monitor, the viewer opens its window where nobody can see or reach it. This happens when a monitor is unplugged or the file is edited by hand. Extreme or nonsensical values make it worse: edges near the 32-bit limits, a zero width, or right and bottom below left and top. Saved rectangles should come back usable. One that still meets a monitor stays as it is. Any other one lands wholly on the nearest monitor's work area with a sensible size, whatever numbers the file holds.

At the moment, loading settings takes the window position and the presets from the file as they are. The placement helpers already do centring, roaming and corralling, and they find a rectangle's centre. Nothing checks a rectangle read from the file against the monitors that exist now. Whatever is stored reaches the window as it is.

I want to split the fix in two. A pure function takes a saved rectangle and a work area and returns one wholly inside that area. A thin wrapper asks the system for monitors. It leaves the rectangle alone if it meets one, and otherwise hands it to the pure function with the nearest monitor's work area. The pure part can then be tested exactly, with a made-up work area and no dependence on the machine running the tests. The wrapper is the only piece that touches the system, so I note that in the header comment. The loading path in TransferSettings then runs the wrapper on position and on every preset after clamping.

The rules for the pure part are these. A rectangle that fits the area and overlaps it comes back unchanged. Otherwise it is cut to the area's size where it is larger, then moved the least distance that puts it inside. An empty or inverted rectangle becomes half the area each way, centred. The arithmetic has to be 64-bit. With INT32_MIN to INT32_MAX, width and centre computations overflow in 32 bits. The wrapper must treat a rectangle whose width or height does not fit 32 bits as meeting no monitor, the same as an empty or inverted one.

The tests should use a work area away from the origin, {100, 50, 2020, 1090}, so that an edge mistaken for a size gives a wrong answer. The cases I want pinned down are these: inside; partly visible by a single pixel, which stays put; off each of the four sides; larger but overlapping; larger and far away; spanning the whole 32-bit range; a small rectangle at the top end; everything at INT32_MAX or INT32_MIN; inverted, including inverted at the extremes; and zero width. The last group should all give the half-size centred rectangle {580, 310, 1540, 830}. The test file needs climits for the limit macros. For the wrapper, an ordinary on-screen rectangle should come back unchanged. Hopeless ones should come back non-empty and meeting a monitor according to MonitorFromRect with MONITOR_DEFAULTTONULL.

Loading now corrects rectangles, so the settings round-trip test has to change too. Bumping every number by a constant could produce rectangles with no size, which would now be moved. Its increments need to keep right and bottom well past left and top.